The text receipt benchmark renders a roughly 4 KB shop receipt that includes a CODE128, a QR code and a PDF417 symbol. Its timing mixes the cost of building those symbols with the cost of ordinary text layout, so nobody can tell how much of the page time the symbols take. I want a second receipt benchmark that renders the same page at the same size, with the same header, item lines and totals but no symbols. Comparing the two should isolate the symbol cost.

Right now textReceipt builds one fixed byte stream. It has the init and header commands, the item lines, a bold TOTAL line, then three placeholders of type 8, 9 and 10 carrying the barcode, QR and PDF417 data, and it ends with the thank-you text and the cut. BM_TextReceipt passes that stream to textPage. Nothing renders the same receipt without the symbols, so the barcode encoding and drawing cost can't be separated from text layout.

The smallest fair comparison keeps everything except the symbols identical. If I just dropped the placeholders, the stream would get shorter and the parser would do less work, and the difference would no longer be only the symbols. So I'm giving textReceipt a bool parameter, withSymbols, that defaults to true so the existing call stays as it is. I'll collect the three placeholders in an array and append each one in a loop. When the flag is false, each placeholder is replaced by a Bytes of the same size filled with '-'. The byte count matches, and everything after the symbol block stays in place.

One thing to watch is that '-' bytes are plain printable text. They'll be laid out as characters and may wrap onto extra lines, so the page is not exactly a text-only receipt minus nothing. It is close, though, and that cost is text work, which is what I want left in. I'll update the doc comment to say the page keeps its size. Then I'll register BM_TextReceiptWithoutSymbols next to BM_TextReceipt, calling textPage(state, textReceipt(false)). Nothing else in this file needs to change, and the existing benchmark's stream stays byte-for-byte the same.